Several statements in this benchmark source run past the line length the rest of the project's C++ keeps to. These are the printf calls in the Report summary and the long insert statement that fills the PostgreSQL table. When the formatter runs over the tree, these lines come out different, which adds noise to unrelated changes and makes the file harder to read side by side. The file should match the project's formatting settings, so that formatting it again changes nothing. The benchmark's output and the SQL it sends must stay exactly the same.

Report prints a fixed summary. The query and model lines each pass a format string, a label, a value and a ratio to std::printf on one long line. The memory line puts the start of its format string on the same line as the printf call and continues the string on the next line. In Postgres, the insert statement's SQL text is built from the table name, literal fragments and std::to_string(kRows), and one fragment line is far wider than anything else in the file. None of this is wrong at runtime. It just does not match what the formatter produces, and the same kind of drift probably shows up in the other bench and test sources, which get rewrapped, have their includes sorted and their trailing comments aligned in the same pass.

The fix is to let the formatter decide the layout rather than hand-wrapping to taste. For the two ratio printfs, the trailing division argument moves onto a continuation line. The memory printf puts the whole call's arguments on their own indented lines, starting with the format string. The insert statement breaks after the table-name concatenation and again before std::to_string. I considered shortening the strings or splitting the printf calls into several. That would change the benchmark's output, which is the one thing that must stay fixed.

The main risk is string literals. Adjacent literals get concatenated, so moving a break between two quoted pieces is harmless. But the text inside each literal must be byte-for-byte the same, including the space before "select" and the space after the comma in the generated SQL. The memory line's literal is already split between "after 20 " and "screens", and that split can move without changing the printed sentence. The printf argument order and the static_cast<long long> conversions must also stay as they are, because the format specifiers depend on them.

No behaviour changes, so there is nothing new to test in the usual sense. The check I care about is that the build still compiles cleanly and that running the formatter again on this file leaves it untouched. If it is cheap, a before-and-after comparison of the benchmark's printed text, ignoring the timings, would confirm that the labels and the SQL are unchanged.